A host that shows scenes has no way to learn which files a scene load depended on: the scene file, child scenes, included geometry and bitmap files. We want that list after each root load, so the host can watch those files and reload the scene when one of them changes.

Today Factory keeps m_FilesBeingLoaded, a stack of resolved paths with the root first, to follow nesting during a load. Nothing records the full set of files touched once the load ends. I am adding an m_FilesRead vector with a public accessor and a NoteFileRead method. The method appends a resolved path only if it is not already there, so each file appears once, in the order first met. Bitmaps are noted when their path is read, even if the file later fails to open, because a missing file that appears later should also set off a reload.

Child scenes go through LoadTavisk too, so clearing the list on every call would wipe the root's entries. I clear it only when m_FilesBeingLoaded is empty, which marks a root load. I still need to check that LoadDocument notes the scene file and any included geometry files. A linear find is enough for lists this small. Tests should cover: a repeated bitmap listed once, a missing bitmap still listed, child files kept in the root's list, and a second root load starting from an empty list.